The code browser loads every code assignment and every segment, word timings included, just to list the quotes of one selected code. On large projects that is slow and heavy. It should read only the accepted quotes of the selected code and their surrounding segments, and still list them in storage order.

Today CodeBrowserViewModel::load pulls in fetchAllCodeAssignments and fetchAllSegments, then filters in memory. Context is looked up per quote, one fetchContext read each. Segments carry their word timings, which make up most of their size, and the quote list only needs the text. So I want the database header to offer narrower reads. One says whether any assignment exists at all, since the view needs that flag. One returns one code's assignments, filtered by status when a status is given. One returns the segments those assignments name, each once, with an empty words list. One batches the contexts for a list of ids, with neighbours that also lack word timings. I am keeping these as separate calls, not one combined query, so that each matches a plain filter over the fetch-all results.

The order of results has to be storage order, not whatever order an index happens to return. So rowsOfRecording probably needs ORDER BY rowid too. A segment named twice must appear only once. Unknown ids get no context entry. An unknown code gives an empty list. The test stores the assignments out of order, with one segment assigned twice and with mixed statuses. It checks each new read against the filtered fetch-all results, with and without a status. It also checks that the segments come back without words, that the batched contexts match fetchContext, and that the existence check is false on an empty database.